Under LV2 the editor's zoom is lost: a host session keeps the parameters as port values but nothing else, so reopening a saved session brings the window back at 100 %. The LV2 build should save and restore the zoom the way the other formats' state chunk does. States without a zoom, such as presets or sessions from older builds, should behave as they do now.

Today restoreEditorZoom is private and takes the EDITOR XmlElement from the state chunk. A null element means no zoom was saved: the zoom is left alone once the editor has opened, and treated as 100 % before that. Otherwise the zoom attribute is read, with a fallback to EditorZoom::standard. The LV2 wrapper has no XML; it will get the zoom from an atom:Float state property. So I am making the function public and having it take std::optional<float>, with an empty value meaning "no zoom in this state". The XML reading moves into a small zoomIn helper in the file's anonymous namespace, beside editorTag and zoomKey, so both paths share the same restore rule and nothing duplicates it.

Edge cases: a stored property whose type or size is wrong is still a zoom that is present. I pass NaN for it and rely on setEditorZoom to turn a value that is no usable factor into 100 %. That needs a look, and the header comment should say so. The LV2 side needs a URID map, the state interface in extensionData, and the turtle declaration. Tests should pin down three cases: a missing property leaves an open editor's zoom unchanged, a bad type gives 100 %, and a round trip keeps the value.